Choosing a plug-in by its file name is slow: every sprite exported in a build loads every plug-in library in the search folders just to pick one. When a file name is given, only that library should be opened. Display-name lookup should keep working.

Today FindPlugin calls ScanPluginFolders on all searched folders before it tries anything. That scan opens each library to read its display name. Then FindPlugin matches the wanted name against the file names with NamesFile. So naming a file still costs a load of every plug-in, and a build that exports many sprites pays this again for each one. I'll try the wanted name as a file name directly first, once as typed and once with LibrarySuffix appended. That takes a new FindListedPlugin in the folders code, which reuses HasLibrarySuffix and the display-name reader, now exported as PluginDisplayName. The full scan then runs only for a display-name lookup.

FindListedPlugin has to give the same answers the scan gives. It rejects names containing a slash or backslash. It walks the folders from last to first, which probably matches which folder wins in the scan, but I should check that against AppendUnhidden. It accepts only regular files, so it never blocks on a FIFO, and only files that really export a display name. Hidden entries may not be honoured the same way, which needs a look. Tests should cover a name without its suffix, a name with a path separator, the folder-precedence case, and a non-plug-in file with a library suffix.